When the build directory lives under /tmp, the test runner fails to start the program under test. Each test gets its own private /tmp, and that hides the binary before it can be started. Tests should run the same way wherever the build lives.

Right now start_program unshares the mount namespace, makes / private, and bind-mounts the test's private tmp directory over /tmp. Only after that, near the end, does it call execv on argv[0]. If argv[0] is a path under /tmp, which is common when a build sits in a temporary directory, the bind mount has already covered it. execv then fails and the child exits with 127, so the test looks like a missing program rather than a setup problem.

The fix is to keep a handle on the binary before the mount changes. I'll open argv[0] with O_PATH | O_CLOEXEC before unsharing, then exec from that descriptor with execveat, an empty path and AT_EMPTY_PATH, passing environ so the environment is unchanged. If the open fails, the child exits with 125, the same code used for other setup failures. Rewriting the path does not work, because the old /tmp cannot be reached once the bind mount is in place. O_CLOEXEC makes sure the descriptor does not leak into the program. One point needs checking: a script with a shebang run through an O_CLOEXEC descriptor can fail with ENOENT, because the interpreter cannot open the /dev/fd path once the descriptor is closed on exec. I should confirm that the programs under test are real binaries. A test should build or copy a program below /tmp, run it through the runner, and check that it executes and writes its output.